Several source lines across the project run past the column limit the formatter enforces. They show up in the test fixtures that clear the settings store, in window construction, and in settings reads and writes. Running the formatter over the tree therefore reports changes, and reviews get cluttered. The code should be brought into line with the formatting rules without any change in behaviour, so the format check passes cleanly.

In this test file, `init` and `cleanup` each build a `QSettings` with the native format, user scope, organisation and product name, then call `clear()` on it, all on one line. `shownWindow` constructs the `MainWindow` around a `ResponsiveOfficeBridge` wrapping `m_office`, also on one line. Both lines exceed the configured width. The same pattern appears in the end-to-end test fixtures, the settings store helper, `main`, `MainWindow::load` and the common tests. So this is a tree-wide formatting pass, not a local fix.

I want exactly what the formatter produces. For the settings lines, that means the constructor call stays whole and `.clear()` moves to its own continuation line. For the window, the assignment breaks after the equals sign. I could factor out a shared helper for the repeated settings-clearing expression, and the settings store helper suggests one. But that would be a behavioural refactor, and it would be mixed into what should be a whitespace-only change. Nothing semantic changes here. The existing tests should pass unchanged, and the formatter's check should report no further differences.